Changing the chip is handled inside the main window today. MCUNameEditChange resets the job, sets the data range and block counts, and has each option panel write class-wide job fields such as EraseTime, I2CDevAddr and the instruction codes. The result is that a chip change cannot happen, or be tested, without the window. The job-side effect of a chip change should live with the catalogue. The window should only show, hide and preset its controls afterwards, from a job state it does not modify.

Right now MCUNameEditChange is the chip change. It stores SelChipName, calls LeaveReadStream, clears LargeImage and DataLoaded, and sets ChipSelected. It also computes DataSizeKB and SlotBlockTotal and sets DataStart, DataEnd and ChipEndAddr, keeping the range empty for a chip of size zero. RunOptionPanel takes a mutable JobState, and each Setup*Options calls its *PanelJobState helper before touching widgets. SetupSpiFlashOptions also reads MCUNameEdit to pick the flash protection controls. So the job state is split between widget code and job code. I'm moving all of that into a job-side ChangeChip(js, ChipEntryNamed(name)), which also runs the panel job halves, so the window panels can take const JobState.

Renaming RunOptionPanel to ShowOptionPanel makes the narrower role clear. The Microwire and SPI EEPROM panels then no longer need js at all. FlashProtectionFor has to work from js alone, presumably via SelChipName, so OptionPanelControls loses MCUNameEdit. The window still logs and sizes from js after ChangeChip. That means ChangeChip has to set SelChipName, ChipSize and DataSizeKB first. It also has to keep the zero-size empty range.

One ordering point needs care. The family is captured before ChangeChip, as the code did before, so the visibility checks keep the same semantics.

Tests should pin down that ChangeChip alone produces the same fields the window used to write. That covers EraseTime, I2CDevAddr, the SPI flash fields, the range, the block counts and the dropped image.